The test helper ExpectSameCases, which checks that two data files hold the same cases, gives wrong verdicts at the end of the data. When both files end after the same number of cases, it still reports that the second file holds more cases than the first. When only one file ends early, the end-of-file check does not reliably say which file fell short. Also, when a cell differs, the helper returns early and never closes either read handle. I want a helper that passes on identical files, reports one clear failure for a real mismatch, and always closes both files.

Right now the loop condition reads a case from ha and then, only if that read succeeds, reads a case from hb, because && short-circuits. When both files run out at the same point, spssReadCaseRecord(ha) returns nonzero, hb is never read, and stB still holds 0 from the last good read. The follow-up only re-reads hb when stA is 0, so stB stays 0 and EXPECT_NE(stB, 0) reports "holds more cases" on matching files. The comment there also has the logic backwards: if stA is 0 when the loop exits, hb has already hit its end, and reading it again goes past the end. Separately, both cell-mismatch branches return straight out of the function, which skips spssCloseRead on both handles.

I plan to read both files on every pass, so the two status codes always describe the same step. I will move the per-variable comparison into a lambda that returns the index of the first differing variable, or -1 if none differs. On a mismatch the loop records the failure and breaks instead of returning, so control always reaches the close calls. At the end, a single EXPECT_EQ(stA, stB) covers everything. Both files ending together gives equal nonzero codes. One file ending early gives unequal codes. A cell mismatch leaves both codes at 0, so it produces only the one failure already recorded. The numeric branch will no longer print the two differing values. I accept that to keep one message shape, and the case and variable index remain in it.

The returned count stays the number of fully matching cases, because cases is incremented only after a pass that neither ends nor fails. Tests should check that identical files pass with the right count, that a shorter or longer second file fails, and that a file with a changed cell fails exactly once.